The settings store is moving out of the model code into the settings area, and its key table is being replaced by one shared set of named settings. The benchmark driver still includes the store from its old location and writes settings such as chkCOR, chkIMP and ParallelTests as hand-typed strings, so it will stop building and can silently drift from the real keys. The benchmark should build against the store's new home and name its settings the same way the rest of the program does, with the stored values and bench behaviour unchanged.

The benchmark driver configures the window before each run by writing settings directly. benchViews turns on chkCOR and chkIMP before calling GetSettings and loadProxyRemote. benchScale, benchMixedTypes and several steps of benchTestRuns write ParallelTests to set how wide a test run goes; one step drops it to "1" to time a serial run. main writes chkCOR as "0" before loading the imported list. All of these pass the key as a QStringLiteral, and the file includes the store from its old model location.

The store itself is changing. Its private key table and the knownKey lookup are going away, along with the keys() and defaultOf statics. Name resolution goes through Setting::find, and defaults come from Setting::defaultText. The header now lives with the settings code. Other callers, such as the scenes program and the test runner, are switching from string literals to named settings like Setting::EMR, Setting::ParallelTests, Setting::MYIP and Setting::MmdbFile. Once the old header path is gone this file will not compile, and leaving its keys as free text would make it the one place that still spells them by hand.

The fix has two parts. I change the include to the new header path, keeping the includes in alphabetical order. I also replace each string key with its named constant: Setting::chkCOR, Setting::chkIMP and Setting::ParallelTests. The other callers already call write with a Setting name as the first argument, so the store probably offers a write that takes the name directly, or converts it. I should check which it is, but either way this file only needs to do what they do. I could keep the strings, since write still accepts a QString and resolves it through Setting::find. That would compile, but it keeps the typo risk the named set exists to remove, and it would make the benchmark inconsistent with the code it measures.

The behaviour should be identical. write still resolves a known key to its canonical spelling from the name table before calling setValue under the "Settings" group. So writing by name should land in the same stored entry the string did, and GetSettings and ProxyTester should read back the same values. The values themselves stay as they are: "1" and "0" for the checkboxes, and QString::number(size.parallel), QString::number(Width) or "1" for ParallelTests. The order of writes relative to GetSettings and to starting the tester must not shift, because benchTestRuns relies on setting ParallelTests just before each timed run.

Other places in this file may still refer to the store's old API. The bench creates the SettingsStore and hands it to frmMain and ProxyTester, so I need to check whether anything here uses keys(), defaultOf or a string-keyed read. Any such use needs the named equivalent. I also need to make sure nothing else in the file still pulls in the model header by some other route.

For testing, the main check is that the benchmark builds and each mode (scale-only, mixed-only, engines) runs the way it did before. A focused unit check belongs with the store. Writing by name and writing by the old string should produce the same stored entry and the same value on read, for chkCOR, chkIMP and ParallelTests in particular. A ParallelTests value written just before a run should also be the width the tester actually uses.